When a player buys items in the shop, the confirmation notice gives the quantity as a normalized number, for example "5" when the player typed "05". The notice should repeat the quantity box exactly as the player typed it, so that the message matches their input.

Today buy_item reads the content of the 数量编辑框 control once and passes it straight into whole_number. The only form kept is the parsed integer n, so the success notice is built with str(n), and any leading zeros or other formatting the player typed are lost. The fix is to keep a reference to the raw content string, parse n from it for the range check, the cost and the quantity update as before, and use the raw string only in the "买下了…份" notice. I keep n for the arithmetic and checks, so validation does not change.

One thing to confirm: the notice is only reached after n passes the range and carry checks, so the echoed text has already parsed to a valid count. The shop test should buy "05" with 94 already held. Quantity should end at 99, gold should drop by the cost, and the message should read "云飞买下了05份鼠儿果".